When the program closes, the backup file should always end up holding the table as it stands. Today, if the file found at start-up could not be read, exit can leave that foreign content in place, so the backup no longer matches what was shown.

Today `BackupWriter` has a special mode, `keepExistingFileUntilChanged()`, which sets `m_keepExisting`. Only `tableChanged()` clears it. `saveAtExit()` returns `m_keepExisting || m_upToDate || saveNow()`, so a kept file counts as success at shutdown and is never written over. That makes the exit rule depend on start-up state the writer does not own, and "true" from `saveAtExit()` stops meaning "the file holds the list". I want one rule: at exit, write unless the file already holds the list. I drop the flag, the method, its reset in `tableChanged()`, and the extra clause in `saveAtExit()`, and I rewrite the header comment to match. I could keep the flag and narrow it, but any version of it still leaves a file on disk the writer did not produce.

The start-up code that calls `keepExistingFileUntilChanged()` has to stop calling it. How it treats an unreadable file still needs a look. The `keptFileSurvivesExitUntilChanged` test with its three rows goes away. In its place, a test pre-fills the path with content from someone else, calls `saveAtExit()` with no change to the table, and checks that it returns true and that the file equals `protocolBytes(table)`. The tests also load through a `loadProtocol` helper now, probably because loading changes elsewhere.